The sources mix styles: two-space indentation, lines that run well past the width we read and review at, and Qt access specifiers such as "private slots:" indented by one space. Diffs pick up whitespace noise whenever someone's editor reflows a block, and reviews get harder to read. I want the main-frame file-command code, the application start-up code, the view-toggle commands and the scene test all in one consistent layout: four-space indentation, long calls wrapped at the column limit, and access specifiers flush left. Behaviour must not change at all.

The file holding the main frame's file commands (ExportSegmentation, ExportFibers, ExportCentrelines, SaveScene, OpenScene, NewDocument, OpenDocument, SaveDocument, ShowAbout and the WriteTextFile helper in the anonymous namespace) is indented two spaces per level. Several lines run long. Examples are the ChooseFileToSave calls with their title and filter strings, the WriteTextFile call that takes the centrelines lambda, and the ShowStatus call that reports error.Describe() when a scene fails to open. The start-up code in CVantrelApp, the toggle commands such as ToggleFiberMode and ToggleTargetFrame, and the SceneTest class all have the same layout.

Nothing here is a logic fault. The problem is that formatting is not pinned down, so every edit can reflow neighbouring lines by hand. I want one layout that the formatter applies mechanically, so later changes carry only real edits. The target is four-space indentation and wrapping at the column limit. Statements that still fit stay on one line, such as the ExportFibers WriteTextFile call with its short lambda. Qt access specifiers go at column zero, so "private slots:" loses its leading space and the slots sit four spaces in, with their bodies eight.

I considered reflowing only the over-long lines and keeping two-space indentation, since that is the smaller change. But leaving the indent width as it is would still let editors set to four spaces churn files later. A hand-picked subset would also not match what the formatter produces. So I run the formatter over each file whole and accept a large diff that is only whitespace. I apply the same rules to the main frame, the app start-up, the toggle commands and the test, so no file is left in the old style.

The edge cases are the wrapped constructs, and I need to check the formatter handles them without changing meaning. The if-with-initialiser in OpenScene, "if (GrowthParameterDlg* dialog = ParameterDialog())", breaks before its single unbraced statement. That is still one statement governed by the if, so ShowParameters only runs when the dialog exists. The lambdas passed to WriteTextFile keep their captures and bodies. The QStringList built in the test's RunGrowProgram is rewrapped but keeps its argument order, and the "+ arguments" concatenation still applies to the whole list. The boolean chain on waitForFinished, exitStatus and exitCode breaks after "&&" and keeps its order. I leave string literals, including log and status messages, exactly as they are, because any text change would no longer be a pure reformat.

Nothing else has to change. No identifiers, signatures or includes move, so callers and headers are unaffected. Other sources in the project may still use the old layout and probably need the same treatment. I will check which ones do rather than assume. Any formatter configuration the project keeps needs to agree with this layout, or the next run will undo it.

For testing, behaviour is meant to be identical, so the existing suite is the check. SceneTest in particular should still show that a scene opened in the program grows the same fibres as the batch program. Beyond that, the useful guard is to run the formatter in check mode over these files and require it to report nothing. A build with warnings enabled should also show no new diagnostics, which catches any accidental change to an unbraced if.